When the window reader asks the session whether accessibility is enabled, and turns it on if it is off, the answer can be thrown away if the accessibility bus changes (for example, reconnects) while the question is still pending. Accessibility then may never be switched on, and the reader does not record that it did so. Answers about the session should always count.

Today every call goes through `ask`, which tags the request with a generation. The watcher's finished handler only calls `done` when that generation still equals `generation_`. That is right for questions put to the accessibility bus: once the bus is replaced, old answers describe a bus that is gone. The Get of `IsEnabled` on `org.a11y.Bus` and the follow-up Set, however, go to `session_`. Their answers stay true whatever happens to the accessibility bus in the meantime. Because they are tagged with `generation_` anyway, a bump while either is in flight silently drops the reply. The Set is then never sent, or `switchedOn_` never gets recorded.

I do not want a second code path for session calls. Instead I give `ask` a sentinel generation, `kAlways`, set to the all-ones `quint64`, which the finished handler also accepts. Both session calls use it. A comment says why. The sentinel cannot realistically collide with a counted generation. The handler still runs on `this` as context, so a reply arriving after the object is gone still goes nowhere.

A test should bump the generation while the Get, and separately the Set, is pending. It should then check that the Set is still issued and `switchedOn_` still follows its reply. Alongside this, the form code gets a shared helper for text spoken even when buttons are unannounced. The unreadable-window notice uses it, and its test pins down that the notice is spoken once.